A window created with WS_VSCROLL has its own vertical scroll bar beside the client area. Today the frame only reserves that strip, shades it and draws two arrow boxes. There is no thumb, so the position a program sets with SetScrollRange and SetScrollPos never shows. The bar also probably does nothing useful when clicked. A window's own bar should look and act like a scroll bar control. It should show its thumb at the set position. A click on an arrow should send the owner WM_VSCROLL with SB_LINEDOWN, naming no control, then SB_ENDSCROLL, and the bar should let the mouse go afterwards.

Right now the frame code paints the scroll areas with draw_scroll_area. It fills the strip in COLOR_SCROLLBAR, outlines it in COLOR_WINDOWFRAME and puts a raised_box at each end. Its own comment says the platform only reserves and frames the bar and leaves arrows and thumb to the scroll bar control. So the part that knows about range, position, thumb placement and mouse tracking lives only in the SCROLLBAR control, and a window's built-in bar never uses it.

I would rather not keep a second, thinner copy of the bar in the frame, and I don't want to hide a child scroll bar control inside every WS_VSCROLL window either. Instead the frame painting and non-client mouse handling should call into the scroll bar code (controls_scroll.h) with the bar's rectangle from the layout. That keeps one implementation of the drawing and the part codes. The differences for a window's own bar are these. The notification goes to the window itself rather than a parent. Its control handle in lParam is 0. The thumb only moves when the owner calls SetScrollPos. Capture has to be released at the end. The layout still gives no bar to a minimized window. Because the menu bar now sits above the client area, the vertical strip starts below it, and hit positions must follow that.

The test should make a 300×200 WS_OVERLAPPEDWINDOW | WS_VSCROLL window with range 0 to 50 at position 25. It should check that the thumb's top edge, halfway down the shaft between the arrows, is drawn in the frame colour, with shaft colour three pixels above it. Then it should click a few pixels above the bottom of the strip. It should expect exactly two scroll messages, SB_LINEDOWN with control 0 and then SB_ENDSCROLL, and that GetCapture returns 0.